The loaded GTK engine module still links directly against launcher code: it calls program_folder, loop_thread_violation, startup_mark and default_icon from the launcher and the core. This ties the separately loaded module to the launcher's symbols. The engine should get everything it needs from the program through the entry call, so it no longer reaches into launcher internals.

Today the launcher backend resolves the engine's entry point and calls it with just the early window's label and the early toplevel. The engine then reaches back into the launcher on its own. It calls program_folder() to find the web extensions folder, support::startup_mark, default_icon, and loop_thread_violation through a free require_toolkit_thread helper. Those calls only work because the engine includes launcher and core headers and resolves the symbols at load time. I want one explicit seam instead. It is a table of hooks, declared in a shared header, that the launcher fills through program_hooks() and passes by pointer as the entry's first argument. The engine copies it into GtkBackend (hooks_) and calls through it. I copy the table because it is a stack local in the launcher. The entry typedef moves to the shared header so both sides agree on it.

The loop-thread violation hook must not return. I still follow it with std::abort() so that the engine terminates even if a hook breaks that contract. require_toolkit_thread becomes a member so it can reach hooks_. Any other engine files that call the old free helper or the launcher functions need a look too. A test should check that a load goes through the new entry signature and that the extensions folder comes from the hook.